The scanner's table test for splitting text into tokens has no case where a closing tag such as `</b>` sits between plain text. It should cover that case, so that a closing tag is known to come out as its own tag token, with the text before and after kept as separate text tokens.

The table in `CadaTextoDaSusTokensEnAmbasFormas` lists inputs with their expected tokens. Each token has its text, a flag where 1 appears to mean a tag and 0 plain text, and SIGUE or FIN to mark whether more follows. The table already covers comments, broken comments, a doctype, and `<html>` with newlines. Nothing in it checks a tag that starts with `</`. If the scanner treated the slash specially, for example by not starting a tag there or by merging it into the surrounding text, no test would catch it.

I am adding one row: "x</b>y" should give "x" as text, "</b>" as a tag, and "y" as text ending the stream. The two trailing counters stay at 0, as in the doctype row. This pins down that text on both sides is split off, and that the closing tag is a single token with no attributes involved. I am only adding a row, so the loop and the other cases stay as they are. I still need to run it to confirm the scanner really behaves this way.